Skin painting code sets its own clip rectangle before drawing text, equalizer curves and visualizer bars, and this throws away any clip the caller has already set on the painter. The result is drawing that spills outside the area the caller meant to update, such as a parent region. Each of these routines should keep drawing inside the caller's clip as well as its own rectangle.

In DrawSystemFontChar and PaintPlainTextWindow, and in the equalizer and FFT painters elsewhere, each routine calls canvas.save(), then canvas.setClipRect with a single rectangle, draws, and calls restore(). setClipRect with no operation argument uses Qt::ReplaceClip. That means a clip the caller set up before the call, such as the exposed region of a paint event or a parent's bounds, is thrown away while the routine draws. The text is drawn into a rect at least as wide as the box or the string's advance, so with only the box clip it stays in the box but can still paint outside the caller's region.

The fix I want is to pass Qt::IntersectClip, so the effective clip becomes the box intersected with whatever is active. save() and restore() already bracket each call, so the narrowed clip does not leak out. One edge case: if the painter has no clip enabled, I expect intersecting to act like a plain set, but I should confirm that in Qt. A test should paint with a pre-set clip smaller than the control rect and check that no pixels change outside that clip.